Skin fonts on high-density screens come out at the nominal point size instead of being scaled with points and pictures, so text looks too small next to doubled artwork. Each loaded font should keep its authored description (size, face, bold, italic, underline) and also record the screen scale it was built for. It should be created with a real native handle, so text scales the same way as the rest of the skin.

The skin loader already doubles points and pictures on a high-density screen and leaves defaults and integers alone, as the existing HighDensityScreenDoublesPointsAndPictures test shows. Font table entries probably don't carry the density at all, so there is no way to know what size a font was made at, and nothing pins down that a native font object actually exists. I want each font entry to expose its descriptor through desc(), and its native object through handle(). The descriptor keeps the authored size unchanged and adds a separate scale factor. I prefer that to baking the doubled size into the stored size the way points are scaled. Keeping size at the authored value makes the descriptor comparable and reusable, and the scale is applied only when the pixel height is computed.

The height should follow the usual negative logical height convention: size times scale times -96, divided by 72. The test has to spell out the integer expression literally, since the order of operations and truncation matter. The new header that declares the font representation needs to be included. On a normal screen the test should check that the first font has scale 1 and a non-null handle. On the doubled screen it should check that the second font ("Courier New", size 14, bold, underline, not italic) keeps size 14 with scale 2, and that its logical height matches. Whatever code builds fonts probably needs to read the display info's scale when the table is loaded.